Today a stream consumer has no way to say it could not keep the bytes it was handed. If the disk fills up or the archive behind it is closed, the transfer still counts those bytes as delivered and carries on, so data is lost without any sign. Failed writes into a file or a growing buffer are also hard to diagnose. A file target should be on disk before it replaces the old file. Separately, https transfers can only trust the system's certificate roots, so a private deployment or a local test server cannot be reached at all. A handle should be able to trust a given PEM file of authorities instead, with host names and validity still checked.

In the store step, a short file write already ends the transfer, but it logs nothing. A failed buffer append returns false, also without a log. The stream callback returns void, so a consumer cannot refuse bytes, and `mDelivered` always grows. The contract at the top of the header promises that "<path>" is only replaced once complete. It does not say the data is flushed first, and it does not say that a failing write fails the attempt.

I don't want to change `WebStreamCallback`, because every existing caller would break. Instead I'll add a separate bool-returning `WebStreamSink`, a `mSink` field on `WebRequest` that is used instead of `mStream` when it is set, and a `ToStream` overload that takes the sink. The key edge case is a refused call. Its bytes must not count as delivered, so `mDelivered` only advances after the sink accepts them, and a worker that retries resumes from the bytes that were actually accepted. Each of the three failure paths (file, buffer, sink) gets its own error log, naming the part path, the URL and the size or delivered count. The contract comment should also state the flush-before-move. I still need to check that the file path really flushes before the rename.

For trust, each handle record gets its own certificate store, set by a new `SetTrustedRoots(handle, pemPath)`. It reads every certificate in the PEM file. If the file holds none, it returns false and leaves the handle exactly as it was. While a store is set, the chain must end in one of those roots and the system's roots do not count. The host name and validity checks stay in place. Simply relaxing the unknown-CA check would lose that guarantee, so I won't do that. Freeing the handle probably also has to release the store, and I need to check that in `FreeTransferHandle`.

For tests, the openssl certificate setup moves into a shared `MakeLoopbackCertificate` helper with a name parameter. The new server's certificate is for "localhost", because libcurl's name check under Schannel reads host names and not addresses. The tests should pin down several things. A transfer to that server fails without roots and succeeds once its certificate is trusted. Redirects on the same server, and to another address, behave per the cookie and redirect rules. Loading a PEM file with no certificate returns false. A sink that refuses bytes fails the attempt, and the delivered count stops at what it accepted.